Filled SVG shapes are antialiased only roughly in the vertical direction. Each pixel row is sampled four times, so the edge of a nearly horizontal shape can only take a few coverage levels and shows steps where it should fade smoothly. Each sample row also sorts its crossings, which makes dense shapes costly. Fills should get their exact covered fraction in every pixel, horizontally and vertically, for both the non-zero and even-odd fill rules. The work limit per picture must still hold, and pictures that render correctly today must not change visibly.

At present `edgesOf` builds edges, each storing its slope, and sorts them by top y. `scanShape` then visits every pixel row `kSubRows` times, at four evenly spaced sample heights. At each sample it retires finished edges, computes each active edge's x crossing and sorts the crossings. It walks them with a running winding number and passes every inside span to `RowCoverage::addSpan` with weight a quarter. Across a row coverage is exact, but down a row it can only take the values 0, ¼, ½, ¾ and 1. A shallow edge therefore climbs in quarter steps, and an edge at y 10.3 yields 0.75 rather than 0.7.

Raising `kSubRows` is what the code itself invites, but its own comment says four was chosen to save work. Eight or sixteen samples would multiply the per-sample sort, and coverage would still be quantised. I would rather accumulate exact signed area. Within a row, each edge piece adds, cell by cell, the area it leaves to its right as differences. A running sum along the row then gives each pixel its covered fraction together with its winding. No crossings are computed or sorted, and each edge is handled once per row instead of four times. For non-zero the coverage is the absolute sum clamped to one. For even-odd I fold the value modulo two, so 1 means inside and the fractional values in between come from edges. That fold is exact wherever one edge passes through a pixel. Where several edges meet inside one pixel it is only an approximation, which I accept.

Clipping needs care. Any part of an edge left of the bounds must still wind every pixel to its right, so I lay that part on the left border with its share of the height. Any part right of the bounds covers nothing and is dropped. Nearly vertical pieces, with width under 1e-9, are treated as falling in a single cell, which avoids dividing by almost zero. A slope can also overflow when the endpoints' y values differ only minutely, so `edgesOf` must drop edges whose slope is not finite. `addEdge` skips non-finite x values. The cell array needs two cells more than the pixel count, because a piece at the right bound writes one cell past its last pixel. `emit` must never draw those extra cells.

Edge admission changes too. An edge becomes active once its top lies below y + 1, instead of at a sample height. For each row I clip it to the span from y to y + 1. Since the sort by top y goes away, I order the edges with a counting sort keyed on their clamped first row. There are many edges but few rows, so this is linear. Edges starting above the bounds clamp to row zero.

The work measure still has to stop a huge shape. Each row charges one unit per kept edge plus one. `emit` now returns the cells it read plus the cells the edges wrote, doubled as before. A long diagonal edge therefore pays for every cell it crosses.

Tests should check that a rectangle whose edge sits at y 10.3 gives 0.7 in that row, not a quarter step. An axis-aligned square should give exactly 1 inside and nothing outside. A shape extending past the left bound should still be filled. Two overlapping squares under even-odd should leave their overlap empty, and under non-zero they should not. An edge with an extreme slope must produce no NaN pixels. The work limit must still stop an oversized shape.